Loading a package's data area ends with every selected table storing its last rows and committing, and this happens one table after another. With many tables that serial finish adds noticeable time to each load, even though the tables do not depend on each other. The final store for all tables should overlap where the SQLite library permits threads. Load errors should still be reported per table, in table order, exactly as before.

Today, at the end of LoadDataArea, TdmFF walks g.selTables and calls table->flush() on each in turn. Any std::exception goes to storeFailed, which marks the table failed and adds a load error naming it. The comment I plan to add rests on the claim that every table has its own file and its own connection. If that holds, nothing stops the flushes from running at the same moment, and the wait becomes roughly the slowest table instead of the sum. The condition is that SQLite was built with threads. The db layer already checks sqlite3_threadsafe() inline in Table::storeInBackground. I'll put that check behind a ThreadsAllowed() function in the db code and use it from both places.

My plan is to start std::async tasks for every table but the last and let this thread flush the last one itself. When threads are not allowed, this thread does all of them serially. Exceptions from the local flushes get captured as exception_ptr. Then one final pass in table order calls get() on each future and rethrows any captured failure, and both paths go through the existing storeFailed handler. That keeps the error order and the error text unchanged. The pass also waits on every future before anything later can touch the tables, because each get() runs inside its own try block.

Edge cases: zero tables means no tasks at all. A single table runs on this thread.

A test should load a package with several tables where one table's flush fails. It should check that exactly that table's error appears, in its position, and that the other tables still commit.